On the advanced settings page, the "change master password" button does nothing. The dialog is never shown, so the master password can't be changed from setup. Users need that dialog, where they type the current master password and choose a new one, so the change actually takes effect.

Right now CAdvancedPage::RunChangeMasterPassword is a placeholder that returns IDCANCEL. OnChangeMaster therefore always sees a cancel, and m_strNewMaster is never filled. The change-password dialog now exists in logonui, and the logon page's user-password handler is being wired to it in the same way. So I include its header and run it here. I construct a CChangePasswordDlg with the page as parent, call SetMode with kModeMaster and 0, because for the master password the current value isn't known and has to be typed. The user-password case passes 1. I run DoModal and return its result so OnChangeMaster keeps its existing result handling.

On IDOK I copy the new password into m_strNewMaster with GetNewPassword and do nothing else. I don't call GetCurrentPassword, since this mode has no known current value to read back. A test should check two things: cancel leaves m_strNewMaster untouched, and OK stores the typed value and returns IDOK.